Free-format data files can hold numbers in exponent notation, such as 1e2 or 2.5D-3. Today those items are not read as numbers at all, because a number may only contain digits and points. They come out as a state or an inadmissible character instead. Numbers should be read the way a list-directed read reads them: an exponent with E or D in either case and an optional sign is accepted. A value that is not finite in single precision should still not count as a number.

Splitting records should also stop building a separate string for every item of every record.

Today each Item owns a std::string. FreeSplitter::next grows rec.items through a slot helper, clears the text and points a raw `cur` pointer at it while characters are appended. decode_item accepts only digits and points. So 1e2 falls to the non-number rules: its first character is taken as a state, or the item as inadmissible. The precision check in the reader also scans the item's whole text for digits, so an exponent's digits would wrongly count as significant ones.

For the splitter, I make Item::text a string_view. All item characters go into one `chars` string on the FreeRecord, one item after another. I cannot take views while appending, because `chars` may reallocate. So during the line I record offsets and lengths in a reused `spans_` vector and build the views only at the end, in a finish step. Before each line, `spans_` grows to the current span count plus the line length plus one, because a line yields at most one item per character. The cost is lifetime: a view is valid only until the next record is read. Any caller that keeps an item, such as the identifier, must copy it, and that needs a check. kItemLen moves into this header, next to Item, where the splitter can see it.

For decode_item, a number is digits with at most one point. An optional exponent may follow: E or D in either case, an optional sign, then digits. The value must be finite as a float. ItemValue gains `digits`, the count written before any exponent. precision_lost uses it to return early at six or fewer, and stops scanning at the exponent letter.

Tests should pin down several cases:
- 1e2 reads as 100, and 2.5D-3 and 1E+2 also read as numbers.
- 1e999 is not a number and takes the non-number path.
- 1.2.3 is rejected as a number.
- 123456789 still warns of lost precision, while 30.2 does not.
- An item's text stays correct when a record has many items and `chars` grows.